When a sale's payment kind is changed after its installments have been generated, the old rows stay behind. A sale that first had card installments and is then switched to boleto keeps its open card rows. A sale switched to cash keeps its store-credit or boleto receivables. Finance then sees charges that no longer match how the sale is being paid.

Changing the payment kind should clear whatever the new kind does not use. It should report whether anything was removed, and return a readable error message if the cleanup fails. An unsaved sale must not be touched.

The class that generates NF-e installments can create receivables and card rows, but nothing undoes them when the payment kind moves away. The helpers ParcelasNFe::UsaCartao and ParcelasNFe::UsaContasReceber already tell me which families a kind needs. TUtilitarios::SQLExcluirCtaCartao and SQLExcluirCtaReceber already delete by sale. So I need one entry point that takes the sale id and the kind text, and deletes each family the kind does not use. I don't want to write new DELETE statements here. Going through the shared helpers keeps whatever rules they apply, though I still need to check exactly what they remove.

I want the caller to know whether anything actually went, so the screen can tell the user. For that I first count the matching rows. Card rows count when they belong to the empresa, are of species 'CARTAO DEBITO' or 'CARTAO CREDITO', and have QUITADO <> 'SIM'. Receivables count when they belong to the empresa and are of species 'CREDITOLOJA' or 'FBOLETO'. The delete runs only when the count is above zero, and only then do I set the optional aRemoveu out-flag. A small private contar helper binds EMPRESA and IDVENDA so the two counts don't repeat that code. A sale id of zero or less means the sale isn't saved, so I return early with the flag false. Errors are caught as std::exception and turned into a message prefixed per family. Nothing leaks to the UI as an exception, and an empty string means success, which matches the style of the other methods' results. The header needs the declaration and a comment naming the two messages.

The test should generate both families for a sale. Switching to FBOLETO should leave three receivables, drop all card rows and set the flag. Switching to FPDINHEIRO should then drop the receivables. A second cash call should report nothing removed, and id 0 should be left alone.